The colour-scheme transition test insists the cache overlay is the editor's very last child. That is too strict now that the editor can hold an always-on-top resize corner above everything. The test should check only what matters: the overlay covers the new main window.

The OverlayOnTopThenNewMainWindowThenGone test checks that the overlay is the child at index getNumChildComponents() - 1. That fits an editor whose only children are the main window and the overlay. But an always-on-top resize corner is kept above ordinary siblings, so it probably ends up above the overlay and breaks the check. The overlay still does its job, covering the old and new main window during the transition. Pinning the corner's exact index would be brittle, and dropping the ordering check would lose the point of the test.

So I state the real invariant in two parts. First, the overlay's child index is greater than that of getMainComponent(). Second, every child above the overlay reports isAlwaysOnTop(). This still fails if an ordinary component lands above the overlay, and it passes whether or not a corner is present. The bounds check against getLocalBounds() and the colour check stay as they are.